When the window is dragged from one screen to another with a different scale, such as from a laptop's panel to an office monitor beside it, its pictures should be redrawn sharp for the new screen. They should not be the old rendering blown up and blurred at the edges. Nothing in the render tests checks this today, so a blurry installation picture after a screen change could appear or return without anyone noticing. The render tests should catch it wherever the platform can offer two screens of different scales, and skip cleanly where it cannot.

The render tests already cover the window at a single scale. `linesPicturesAndTextsAtThisScale` checks lines, pictures and text contrast at whatever scale the run starts with, and `neverMirrored` and the others work from the window that `Show()` brings up. No test moves the window between screens, so if the installation picture in `Image2` were rendered once and then just resampled by the device pixel ratio, every current test would still pass. A blurry picture after a screen change is exactly the kind of fault that only shows on a user's desk.

The check should look at pixels, not at internals such as a pixmap's device pixel ratio. That way it holds for however the widget does its drawing. For the expected image I render the picture straight from its source, `:/pictures/installation.svg`, with `QSvgRenderer` into an RGB32 image of the default size times the scale, with the ratio set and filled white. The intent is that this matches what the widget shows. Comparing the widget's `grab()` with that reference needs some slack for anti-aliasing, so I count a pixel as differing only when one of its channels is off by more than 24, and I take the share of such pixels over the whole image.

The same comparison first runs at the starting scale, with a limit of 0.0005. That baseline proves the reference rendering really matches the widget, white background and all. Without it, a later failure could just mean the reference is wrong. After the move I also compare sizes, because the grab at the new scale has to match the sharp reference pixel for pixel before the share means anything.

The test is only worth something if it can tell sharp from enlarged. So I build the enlarged case myself: the old-scale rendering scaled to the new size with smooth transformation. I require it to differ from the sharp rendering by more than 0.002, and the redrawn grab to stay under 0.0005. If a future picture were so plain that enlarging it barely changed it, the test should say so plainly rather than pass without testing anything.

To move the window, I set the screen on `form_->windowHandle()` and move the form to the second screen's top-left corner plus a small offset. Then I wait with `QTRY_COMPARE` until `scale()` reports the second screen's device pixel ratio, since the change arrives through events. When there are fewer than two screens, or the first two share a ratio, the test skips. On an ordinary single-screen run it is then harmless, and it runs in earnest in ctest's render_tests_two_screens. That setup, and how it gives the platform two screens of different scales, still needs a look in the build files.

Other things have to change too. The test needs `QPainter`, `QScreen`, `QSvgRenderer` and `QWindow` included, and the test target probably has to link Qt's Svg module if it does not already. The two image helpers stay in an anonymous namespace local to this file. While here, I reflow the long `QVERIFY2` contrast line in `linesPicturesAndTextsAtThisScale` onto one argument line. That is formatting only, with no change in behaviour.